When an update starts the new version, the new program waits for the old one to exit, with a 30-second limit. The old program never learns whether the replacement actually came up. Exiting threads can also still be hashing while the crypto library is torn down. The update handoff should be reliable, and exit should be clean.

Right now desktop_main calls wait_for_replaced_program first. That reads KORVO_UPDATE_FROM_PID and waits for the old process to end, for at most 30 s, before looking for a running shell. The old shell can't tell whether the new one started, so it can't fall back if the start fails. The new scheme turns this around. The old version releases its single-instance events and waits. The new one inherits a pipe whose descriptor is in KORVO_UPDATE_REPORT_FD and reports on it once setup has run. So at start I call take_came_up_pipe instead. It clears the variable, checks that the descriptor is above stderr and really a FIFO, and marks it close-on-exec so children don't hold it open.

report_came_up still has to be called after setup, and setup_updates now takes the handover. The call sites need a look. Separately, I call keep_crypto_until_exit before anything else so OpenSSL's atexit cleanup can't pull the library out from under threads that are still hashing. A test should pin down that a bad or non-FIFO descriptor is ignored and that the variable never reaches child processes.